The chart reader's placement code decodes two-character values straight from raw bytes. It does this with its own logic, apart from the shared base-36, base-62 and hex digit tables. The two can drift, and the QChar-based lookup is awkward in that byte-level hot path. Raw-byte decoding should use the very same tables and rules as the shared lookup.

Right now the Digits tables live in an anonymous namespace and are built once inside digits(). The only way in is through pair(), which takes two QChars. It returns -1 if either code unit is 128 or above, or maps to a negative entry. Otherwise it returns table[h] * radix + table[l]. Placement has its own pairValue(channel, char, char), so the meaning of "a valid pair" is written down twice. I want one lookup. I'll name the table type DigitTable and move the bounds-and-combine logic into digitPair, which takes plain code units. pair() then just forwards high.unicode() and low.unicode(). I'll expose the static tables by const reference: indexDigits(base) picks base62 or base36, and hexDigits() returns the hex table. That way placement can look values up on bytes without copying the tables.

The helper lives with the table type somewhere else, so it needs a look. It must still reject anything at or above 128 and any negative entry. With char input that matters: a byte above 127 must not index the table through sign extension. indexValue should behave the same as before. Tests should check that base 62 keeps lower case apart ("zz" against "ZZ"), that "00" still comes out as 0, and that invalid characters still come out as -1.